Painting the oscilloscope view is too slow: a plot with many strips has to finish within a frame. Part of that cost comes from computing the time grid. Every grid tick gets its seconds-from-trigger label formatted as a string, even though a paint only writes a few of those labels. Callers that need every label should still get them, and the label text must not change.

Today TimeGrid walks the grid steps from the record's start, skipping ticks before First and stopping past First + Count. For each tick it stores the pixel offset, the sample, and a label built with QString::asprintf, using "%5.3f" below a 100 ms step and "%5.2f" otherwise. That is one formatted string allocation per tick on every call. A paint that runs it for each strip, or at a fine step, pays for text it mostly throws away. I want the labels to be optional.

TimeGrid gets a WithLabels parameter that defaults to true, so existing callers keep the same output. The tick also keeps its grid index K. That way TickLabel can rebuild the same text later from K, GridStepMs and FTriggerOffsetMs, using the same formula and formats. I could have just dropped Label and had callers format it themselves, but then the seconds-and-format logic would sit in several places.

The header struct needs the new K field. The paint code probably needs to pass false and call TickLabel only for the labels it actually draws, which still needs a look. A test should check that TickLabel(tick) equals the label TimeGrid produces with labels on, for steps both below and at 100 ms and with a nonzero trigger offset. It should also check that K matches the tick's position in the grid.